Document screens show names that are looked up from a code list, such as a supplier or store name resolved from its code. Today such a name is always read-only in the grid. The user has to know the underlying code and edit that field directly. Users want to choose the name from the list instead, and have the matching code stored for them. An empty choice should clear the code. A name that is not in the list should be refused, not silently accepted.

Right now ReadOnly() returns true for any field whose kind is not Data, so a lookup field can never be edited. Its setValue would write into the field's own cell anyway, which means nothing for a lookup. I want a per-field opt-in to making a lookup pickable rather than making all lookups editable. Many lookups have composite keys (several key fields joined by ';'), or their list isn't loaded, and those can't map a name back to a single key. So ReadOnly() should stay true unless the field is pickable and has a lookup data set. Pickable() itself should also require m_lookupDataSet, so callers such as the grid delegate can trust it.

The write path goes through setValue. For a pickable lookup it hands off to a private pickFromList. That function throws when the key is composite or the list isn't Active. A null or empty value clears the key field. Otherwise it scans the list's result field for a match and writes that row's key into the key field, and if nothing matches it throws. The grid needs LookupResultField() exposed so it can fill a combo box with the names. A test should cover each case: a matching name sets the key, an empty value nulls it, an unknown name throws, and a non-pickable lookup is still read-only. Duplicate names in the list resolve to the first match, which is probably worth checking too.